The main dialog has two problems.

If the folder field ends with a separator, such as "data/", the run uses that text as the root as it stands. The list it writes, and the paths inside the list, should be the same as for "data".

If the program runs out of memory, the run does not end cleanly. It should end with an error box saying the list file could not be written and that memory ran short. No new list should be written, and any earlier list should be left as it was. The dialog should go back to idle, and an automatic run should end with failure.

Today StartRun checks the folder by passing m_folder straight to GetFileAttributesW. It then copies m_folder unchanged into m_startBlock.rootPath for the worker. A trailing separator is carried through to the worker's root and probably to the paths and the list name built from it. The fix is to strip trailing separators once, at the start, with the helper from platform/folder_path.h, WithoutTrailingSeparators. I use the stripped root both for the attribute check and for the worker's copy, so the check and the run see the same folder. The verify command's FolderToCheck is getting the same normalisation, which keeps the dialog and the command line consistent.

Running out of memory can happen in two places. First, WriteListFile calls WriteDigestList, which builds the whole list text and can throw std::bad_alloc. I catch that there and fill in a ListFileResult myself. The fileName comes from MakeListFileName on the first root, because m_listFileName is still set from the result. The reason is the out-of-memory text, and written stays false. I assume WriteDigestList only replaces the file once the text is built, so the earlier list stays on disk, but I still need to check that ordering. Second, the worker itself can fail to allocate during the walk or the hashing. A thread should not show a box, so the worker probably posts a message and the dialog handles it in a new OnOutOfMemory handler. That handler disposes of the worker, clears m_listWritten, shows the idle state, and shows an MB_ICONERROR box with the not-written text and the memory text on two lines. If m_autoMode is 1 it then ends the dialog.

Ending the dialog with IDOK looks odd for a failing automatic run. I need to check how auto mode turns m_listWritten into an exit code. Since m_listWritten is false here, the run should still be reported as a failure.

Other changes go with this. The header needs the handler declaration. The message map needs an entry for the new message. The worker side needs to catch bad_alloc and post that message, which I still have to locate and write. The out-of-memory string is defined once so both the box and the list reason use the same text.

Tests should pin both behaviours. The session test should start a run on a folder path with "/" appended and still expect Hashwick_second.txt with the same contents as without it. A child-process test should cap the address space at about 64 MB above the process's size once the dialog is shown, then run a memory-hungry walk. It should expect the exact two-line text, the error icon, and an idle dialog. It should also check that the earlier Hashwick_hungry.txt still holds its old contents. That test has to be skipped under sanitizers, whose shadow memory does not fit under such a limit.